When a table is read end to end, each memo value is fetched from the memo file with its own small read, even when the values lie one after another on disk. That makes long read runs slow. Values that follow each other should be fetched in larger pieces, with the same results.

Today holdSize() only captures the file size for the duration of a read run. read() then calls readAt() once per value, with that held size. For a scan in physical order, the dBASE IV values usually sit close together, so most of those reads land in territory we could have fetched at once. My plan is to keep a buffer of up to 64 KiB, read ahead from the value's offset while the size is held. A value is served from the buffer if its header and length fit. The buffer is refilled only when the next value lies after the last one and no more than a stretch past it. Otherwise, including when the value is longer than what was buffered, the code falls back to readAt(). Other memo kinds keep the ordinary path. The stretch also stays close to the ordinary path's cost: a random jump or a backward move does not trigger a 64 KiB read.

The buffer is mutable because read() is const. holdSize() and close() must clear it, so nothing stale survives a write or a reopen. The bounds checks (checkInFile, checkedLength) still apply to buffered values.

The test should compare memos read in runs with memos read one by one. It needs to cover small values, values larger than a stretch, values moved to the end of the file by later edits, and empty values. It should walk in both physical order and index order, and restart the run partway through.